The table splitter used by the point-table fuzz checks strips a byte-order mark at the start of a text by itself. When a text starts with two marks, it may drop both. The real readers keep the second as part of the first line. The split tables should match what the readers see.

TablesByLines removes one UTF-8 byte-order mark from the front of the text and then reads lines through ReadTextLine. The line reader already passes over a mark at the very start of its stream. So for a text that begins with two marks, TablesByLines strips one and the reader strips the other. The first line then loses both, while the real parsers lose only one and keep the second in the name. Rather than make the reader skip every leading mark, I let it be the only place that skips one, and hand it the whole text. This matches the rule the parsers follow.

The spectrum fuzz harness compares the name parsed with and without a leading mark. It has to skip that comparison when a second mark follows, because cutting one off leaves a mark that the reader then skips. The harness comments and the seeds under seeds/SpectrumTextFuzz, ForceSpectrumTextFuzz and TimeFunctionTextFuzz need a case with two marks before a name that is not UTF-8. The test should pin down that the second mark stays in the name.